The box pre-shrink that averages large reductions down by whole blocks is a hot spot when shrinking big images. For every source row it walks each block, pixel by pixel, in a short inner loop with branchy per-channel work, so the compiler cannot vectorise it and the cost grows with the source size. I want this stage to run noticeably faster while producing exactly the same output samples for both RGB and RGBA (premultiplied) input, including partial edge blocks and a short final band. Any limit this needs on very large reduction factors should leave results correct.

Today `Add` dispatches to a templated `AddBlocks<C>`, which for each row loops over the `width_` blocks and, inside each, over that block's `factorX_` pixels. It gathers a partial sum (32-bit for three channels, 64-bit for four, where colour is premultiplied by alpha and alpha is scaled by `kSampleOne`) and adds it to per-block 64-bit `sums_`. `Emit` then divides each sum by the block's pixel count, rounding half up, and clears `sums_`. The arithmetic is right, but the per-row work is a nest of short loops with a channel-count branch and a reduction into a handful of lanes; that shape defeats auto-vectorisation, and it repeats the horizontal reduction on every row of the band.

I want to turn the row work into one flat, contiguous loop. Instead of per-block sums I keep a per-source-column accumulator, `columns_`, sized `sourceWidth * channels`, and each row just adds its samples into it element by element: a plain `column[i] += row[i]` for RGB, and for RGBA a stride-4 loop that adds colour times alpha and alpha times `kSampleOne`. The horizontal summation across a block's columns then happens once per band, in `Emit`, in 64 bits, after which `columns_` is zeroed. This moves the expensive reduction out of the per-row path, which is where the rows of a tall band multiply the cost.

The catch is width: to stay vectorisable and compact the column accumulators need to be `uint32_t`, which means a column's sum over a band must fit in 32 bits. Each sample added is at most 65025 (255 times 255 in the premultiplied case), so the band height must be bounded. I cap the box factor at 1 << 16 rows; 65536 times 65025 stays under 2^32. That cap belongs in `BoxFactor`, clamping between 1 and the new limit, with the constant declared next to it and its comment explaining why; reductions past that are left for the kernel, which should already cope with whatever ratio remains. The header swaps `AddBlocks` and `sums_` for `AddColumns` and `columns_`, and `<type_traits>` is no longer needed. I considered keeping 64-bit columns, but that doubles memory traffic in exactly the loop I am trying to speed up, while the cap costs nothing in realistic use.

Edge cases: the last block in x can be narrower than `factorX_`, so `Emit` computes `x0`/`x1` per block and the pixel count from `x1 - x0` and `rowsInBand_`, which also covers a final band shorter than `factorY_`. When a block is a single pixel the division is by one, so I skip it and use `sum * scale` directly; the value is the same either way, it only saves work. The memory grows from `width_` 64-bit sums to `sourceWidth` 32-bit columns per channel, which is modest next to a source row.

While I am on throughput, the resampler's `Horizontal` re-reads `taps` fields through possibly aliasing pointers at every store to `out`, and `Pull` indexes through `sums_` and `rowSamples_` each iteration; hoisting those into locals lets the compiler keep them in registers. Those are separate files but the same goal.

Tests should pin down that output is bit-identical to the old averaging for RGB and RGBA, with widths and heights that are not multiples of the factors so partial blocks and a short last band are exercised, a factor of one in each axis, fully opaque and fully transparent pixels, and a reduction large enough that `BoxFactor` hits the cap, checking it returns exactly the limit and that a column of maximal samples at that height does not wrap.